If the password file path names a FIFO or some other non-regular file, reading the password blocks the program indefinitely. Reading the password file should refuse anything that is not a regular file, fail promptly with a clear reason, and never hang.

Today fromFile opens the path with a plain QFile and calls readAll. On a named pipe with no writer, that open or read simply waits, and the tool never reaches its usual error path. The project already has RunFiles::openRegular. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and hands back a reason string otherwise. The journal reader already uses it. I'll route the password file through the same helper rather than add a separate QFileInfo check before opening. A check made beforehand leaves a gap in which the path can be swapped. Checking the descriptor that was actually opened closes that gap.

The error message keeps its "cannot read the password file" prefix and uses `why` in place of QFile's errorString. I'll hand the descriptor to QFile with AutoCloseHandle so it gets closed. One thing needs a look: O_NONBLOCK may still be set on the descriptor during readAll. For a regular file that should be harmless. I'm not passing modes, so no ownership check applies here.

A test should point the path at a FIFO and expect a prompt "not a regular file" failure. A second case should confirm that an ordinary file still yields its first line.